In the search benchmark, the per-shape growth figures are unreliable. Each shape, whether folders side by side, one folder, a nested chain or a two-level tree, is measured at a small and a large size. The cost-per-entry growth between the two sizes is meant to show how search scales. Today the first timed run of every catalogue search and every `find`/`grep` command pays for cold caches. The benchmark library also picks a different number of iterations at each size, so that cold run weighs differently in each average. I want the growth numbers to compare warm runs with warm runs, using the same number of runs at both sizes.

Right now `SearchCatalogue` and `RunCommand` go straight into the `for (auto _ : state)` loop. They time every pass with `WallSeconds()` and record it through `BenchRatios().Add`. The very first pass is timed like the others, even though it is the one that faults in the catalogue, fills the page cache for the reference tree, and warms up whatever `std::system` spawns. The shape benchmarks are registered with only a millisecond unit and `UseRealTime()`, so the library decides how many iterations to run. At the small size it probably runs many, and the cold pass gets diluted. At the large size it may run only a few, and the cold pass dominates. The growth from small to large therefore partly measures how much the cold pass was averaged away, not how cost per entry scales.

The fix has two parts. First, both helpers do one untimed run before the loop. In `SearchCatalogue` I pull the body into a lambda that builds a `CountingSink` and `QuietProgress`, calls `catalog.Search`, and returns the hit count. That same lambda is used for the warm-up and for each timed pass. `hits` is initialised from the warm-up, so the counter is still set even if the loop body never runs. `RunCommand` gets the same treatment with a lambda around `std::system`. If the warm-up fails, the lambda calls `SkipWithError` just as a timed pass would. I should check that a skip before the loop behaves properly with the benchmark library. I believe it does, because the state is marked as skipped and the loop exits at once. Second, every shape benchmark is pinned to a fixed iteration count through a named constant set to 7. That way both sizes average over identical numbers of warm runs.

I prefer this over the library's own knobs. Repetitions or a minimum time would still let the small and large sizes run different numbers of iterations, and nothing there discards a cold first run explicitly. Dropping the first sample inside the loop would also work, but it clutters each helper and still leaves the counts unequal. An untimed warm-up outside the loop keeps `BenchRatios` fed only with warm samples. The non-shape benchmarks also go through these helpers, so they gain the warm-up too, but their iteration counts stay the library's choice. The header comment at the top of the file should say that every search and command runs once untimed, and that the shapes' run counts match at both sizes.

A check should confirm three things: each shape benchmark reports exactly seven iterations at both sizes, the `hits` counter matches what the timed passes find, and a failing command still shows up as an error rather than a silent zero.